The answers database can currently only be read back as full per-pair history. Callers that need only the current state of each word pair have to replay that history themselves. They need a direct way to get the per-pair state for a language from the data folder. A missing database should give an empty result, the same as it does for history. A database that cannot be read should produce the same "cannot be read" refusal message users already see, so the errors look alike everywhere.

Right now readHistory builds the database path from the data folder and memory::kDatabaseName. It returns an empty vector when memory::databaseExists says there is no file. Otherwise it opens memory::Database(path, false) and calls history(language). Any memory::Error becomes a Refusal with the translated "ordlykta: the answers database %1 cannot be read: %2" text. answersProblems opens the database the same way, with a bare false. The database class now takes an Access enum, so every false here should become Access::Read. A boolean in that spot does not say what it means, and it has to change anyway.

I want a readPairs that returns memory::PairState for a language, built on Database::pairs. Copying readHistory would duplicate the path building and the refusal text. So I'll move both into an anonymous namespace as databasePath and unreadable. unreadable returns the Refusal and the caller throws it. That keeps the throw visible in each catch and leaves the message identical between the two readers. In answersProblems I'll open the database into a named const local before looping over integrityCheck. That is clearer, and integrityCheck probably has to be callable on a const instance, which still needs a check.

Tests should pin down three things for readPairs. It returns empty when there is no database file. It returns the stored pair states for the requested language only. On a corrupt file it throws a Refusal with the same message as readHistory. readHistory and answersProblems should behave exactly as before under the new open mode.